The open-file dialog has no filter built from the extensions the firmware readers actually recognise. Today the extension-to-reader mapping lives only as hard-coded comparisons inside the path-to-format lookup. Anything the dialog lists has to be kept in step with those comparisons by hand. I want the dialog to offer two choices: raw images under their usual extension, and every extension a firmware reader claims, all in one choice. Its list should always agree with how a file's extension picks its reader, so adding a format can't leave the two out of sync.

Right now formatForPath lowercases the file's suffix and runs a chain of string comparisons. "hex" and "ihx" go to IntelHex. "s19", "s28", "s37", "srec" and "mot" go to SRecord. "elf", "axf" and "out" go to Elf. Everything else falls through to Binary. Those comparisons are the only record of which extensions exist, so a dialog filter would need a second copy. I'd rather have a single ordered table of name and format pairs that both the lookup and the new filter builder walk.

The table also needs a Binary entry so the dialog can show raw images. I give it "BIN" in upper case, since that is how a raw image has always been shown. Lookup stays case-insensitive: it lowercases the table name before comparing, and unknown suffixes still end up as Binary, so "BIN" in the table changes nothing for matching. The filter builder splits entries into raw and firmware patterns, prefixing each with "*.", and joins each group with semicolons. Each choice is rendered as "(patterns)|patterns", and the two choices are joined by a bar, raw first. The table order becomes the dialog order. The header's per-enumerator extension comments now repeat the table, so I trim them and point at the lookup and the new function. Whoever opens the dialog probably still needs to be switched over to this filter; I need to check that call site.

A test should pin the exact filter string and check that every table extension maps back to its format in any case. It should also confirm that an unlisted suffix, or no suffix at all, still yields Binary.